Big-endian integer reading and writing is hand-coded again in several source files: the CRX header parser, the movie box walker, and the file patcher. Each has its own shift-and-or helpers. We want one shared implementation that every decoder and writer uses, so byte-order logic lives in one place and cannot drift between copies.

In the CRX header parser, be32 and be16 first check bounds against the span. They then assemble the value inline by shifting each byte into place. The movie box walker keeps its own pointer-based be16, be32 and be64. The patcher has be32 and be64 for reading and put_be32 and put_be64 for writing. All of these do the same work. I am moving them into a shared byte_order.hpp with load_be16, load_be32, load_be64, store_be32 and store_be64, all taking raw pointers. Each caller then includes that header and drops its local copy.

In this parser I keep the span-checked wrappers and only swap their bodies, because the bounds check and its error message are what make them different. The helper gets bytes.data() + pos only after the check passes, so it never reads past the end. A test should decode known byte patterns with the high bit set, such as 0xFF in the top byte, to show that be16 still returns the right 16-bit value without sign trouble. It should also show that an out-of-range pos still fails.